When a save cannot be written, SaveGame returns 0 and says nothing. The player, or whoever reads the log, cannot tell whether the disk was full, the directory was read-only, or the directory was missing. A second problem is worse: when a slot's file exists but is not a valid save (damaged, cut short, edited by hand), the next save overwrites it silently, and whatever could have been recovered from it is lost. A failed save should state the reason on stderr. A damaged slot file should be set aside before it is replaced, and this should also be reported. If it cannot be set aside, it must not be overwritten.

Today SaveGame encodes the progress record and hands the bytes to SafeWriteFile on the slot's path, then returns that result. SafeWriteFile writes a temporary file, renames it into place and syncs the directory. On failure it removes the temp file and keeps the old file, but nothing reports why. Some of its early returns never set errno, and the cleanup calls close and remove can overwrite errno after the step that actually failed. So even a caller that wanted to report the cause has nothing reliable to read.

The first fix therefore belongs in the write layer. For a null or unconvertible path, and for bad arguments, I set errno to EINVAL. FillTemp saves errno before close and puts it back if an earlier step failed. Removing the temp file goes through a helper that preserves errno. With that, SaveGame can read errno right after SafeWriteFile fails. It then converts the game path to a system path for display, falling back to "(unnamed)" if conversion fails, and prints "save slot N could not be written to PATH: strerror". The header comment for SafeWriteFile should say that errno names the first failing step.

For damaged slots I considered having LoadGame set the file aside when it fails. I decided against it, because loading should not move the player's files. The check belongs in SaveGame, just before the overwrite. There I open the slot and run the same validity check the loader uses (ReadPendingSave). A missing file or a valid save needs nothing. Anything else is renamed to the slot path plus ".damaged", which replaces any older damaged copy so only the newest is kept, and I print a note saying so.

Renaming needs a game-path helper next to SafeWriteFile. RenameGameFile converts both paths and calls rename. Because rename replaces a link at the target instead of following it, nothing outside the directory gets written. The rename is made durable by the directory sync of the save that follows in the same directory.

There are two edge cases. If the rename fails with ENOENT, the file disappeared in the meantime or was served from an archive, so nothing on disk needs keeping and the save proceeds. Any other rename failure, for example a directory sitting at the ".damaged" name, means the damaged file would be lost. In that case SaveGame prints "holds no valid save and it cannot be kept as PATH (reason): not saved" and returns 0 without writing. The header comment for SaveGame should describe both behaviours.

The tests should check these things:
- The full-disk, read-only-directory and missing-directory failures each print the slot, the full system path and the matching strerror text ("File too large", "Permission denied", "No such file"), captured from stderr.
- For each shape of invalid file (a value changed by hand so the checksum fails, cut short, one byte too long, empty), the ".damaged" file ends up holding exactly those bytes, replacing a planted older one. A valid save or a missing file leaves that older one untouched and prints no note.
- In every case the new save loads back afterwards.
- With a directory in the way at ".damaged", the save fails, the old bytes stay, the message names the kept path, and no ".tmp" file is left behind.